The processes tab refreshes on a timer, and each tick queues another full process scan on the worker thread. If one scan takes longer than the timer interval, scans stack up without limit, and the table lags further and further behind. A tick that comes while a scan is still running should be skipped. The per-scan debug output should also be quiet unless someone turns it on.

Right now every timer tick calls updateProcessesTable, which emits requestUpdateProcessesTable. That signal is queued to WorkerProcesses::fetchProcesses on the worker thread, and fetchProcesses scans and emits processListUpdated. Nothing checks whether the previous scan has finished, so a slow scan lets queued requests pile up. I want the GUI side to hold a gate that tells it a scan is in flight. A tick tries to enter the gate and returns early if that fails. The worker then holds a pass that releases the gate when fetchProcesses returns, including on early exits. So the worker gets a pointer to the gate in its constructor, and the tab owns the gate. The initial request in the tab constructor has to go through updateProcessesTable too, so it also enters the gate.

The show-all-users toggle reaches the worker directly rather than through a tick. It must not release a gate it never entered, so I split the actual work into scanAndAnswer and have requestSetShowAllUsers call that instead of fetchProcesses. The qDebug calls move to a logging category that defaults to warnings. A test should check that a second tick during a scan is skipped, and that toggling the checkbox leaves the gate state unchanged.